A generation or frame extraction is capped only at the spot's overall limit of 65535 frames. It ignores how many frames the target spot can still take, so a run can make more frames than fit. Every run, including the collected frame lists of effects that reverse or defer their frames, should stop at the room left in the spot it is for.

Today every way into the generator's frame sink checks against the fixed MaxFramesPerSpot: AddFrame, AddFrameTo, AddFrameWithTemplate and PushFrame. A run for a spot that already holds frames can therefore overshoot that spot. I'll give the generator a per-run room, set by a scoped TRunRoom that clamps the requested room to MaxFramesPerSpot and restores the former room when it ends. I prefer this to passing a limit through every call, because the sink itself checks the room. GenerateEffect, the text dialogs and the runner all set it. Nesting has to work, and a wider inner room must never go past a spot's limit.

This header's TFrameRun comments still name the sink's limit of 65535 as what bounds the effect's own list and what Finish moves. I need to reword them so they say the run's room counts that list and caps how many frames Finish appends. Finish's result codes stay the same. A test should check that every way in stops at the room, that a caller's own list counts separately, that the room is clamped, and that the former room comes back afterwards.